The serial layer can only open local COM ports and in-process test lines. Many of our sensors sit behind serial-to-TCP gateways, and today a `tcp://` port name is treated as an ordinary device path: the open simply fails. I want a `tcp://` name to open, read, write, purge, wait and close like any other port on Windows, matching the POSIX build. Name checks and presence checks should accept it too. Bus scans should work over it without mistaking slow replies for missing sensors. Users need to reach remote buses without a local driver.

In this Windows backend almost every public entry point follows the same order; `sc_ClearError` is the exception. It rejects a null error pointer, handles `kInvalidSerialHandle`, and sends in-process handles to the in-process host. Only after that does it fall through to `CommCalls()`, which wraps CreateFile, GetCommState, PurgeComm, ClearCommError and the rest. `OpenPath` does the same for names: `IsInProcessLineName` goes to `InProcessOpen`, and everything else is treated as a COM device. A `tcp://` name therefore reaches the Win32 open path and fails. A handle for a network line would land in `H(handle)` and be passed to Win32 calls that know nothing about it.

The codebase already has a pattern for a line without a driver, the in-process host, so a gateway line should follow the same shape. I will add a name check in `OpenPath` right after the in-process one, and an `IsNetworkHandle` dispatch next to each `IsInProcessHandle` check. One alternative is to hand a socket to the existing Win32 path, but that cannot work. PurgeComm, SetCommState and ClearCommError have no meaning on a socket, and the bounded-wait loop in `sc_WaitInput` polls the driver's input count, which a socket does not have. Dispatching by handle keeps the COM code untouched.

The handle ranges need care. `IsInProcessHandle` currently claims every handle `<= -2`. Network handles probably live in a negative range too, so that predicate is being narrowed to `handle > kNetworkHandleFirst`. With the ranges disjoint, the order of the two checks mostly does not matter, but I still place the network check deliberately. In `sc_SetRs485` it goes before the in-process branch, because that branch is written for a line with no driver to switch. A gateway gets its own answer from `NetworkSetRs485` instead. In `sc_ClearError` the in-process check comes before the invalid-handle test, and I put the network check at the same point. `kInvalidSerialHandle` should not fall in either range, though that still needs a look against the constant.

Error reporting differs slightly. The in-process purge takes no error pointer, but a network purge can fail on the wire, so `NetworkPurge` receives `err`. Read and write keep the same signature, with `budgetMs`, so callers see no difference. `sc_WaitInput` and `sc_LineGone` return `NetworkWaitInput` and `NetworkLineGone`, so a dropped connection shows up as a gone line in the same way.

The other files change alongside this one. The POSIX backend gets the same dispatch, and `PortResolver::IsDeviceName` accepts network names so they are not resolved as aliases. `DevicePresent` and `ExamineDeviceNode` report a gateway as present, since only connecting can tell. The bus scanner rejects more than one baud rate when the rate is set at the gateway, and it adds the link's `allowanceMs()` to the probe budget.

Tests should use a fake `CommCalls` that records every call. Opening a `tcp://` name must not reach the Win32 open, and every `sc_` function given a network handle must go to the network host without touching comm calls. In-process handles must still go to the in-process host after the predicate is narrowed. A handle at `kNetworkHandleFirst` itself must not count as in-process. `kInvalidSerialHandle` must keep its current results: true for close and `sc_LineGone`, false with `errno` set to `EBADF` for `sc_ClearError`, the invalid-argument error for the others, and `kGone` for waits.